Several level test files each keep their own copy of the same helpers. Each has a function that builds and caches a level design, the sets of key items and big fixed items, and the slug spline type number. The end-to-end tests likewise each have their own output-counting helpers and a hard-coded window title. These copies can drift apart without anyone noticing. Each helper should have one shared definition that every test uses, and the tests should keep checking exactly what they check today.

In this level-content test, Design(level) caches built levels in two static vectors of size ten, indexed by level. Inside the anonymous namespace it also defines kKeyItems (cage, container, ant, checkpoint, exit) and kBigItems {13, 17, 45, 51, 57, 58, 61, 63}. The cave-creature test repeats all of this, except that its Design caches in a std::map. Its comment for kBigItems also names fewer item kinds than this file's comment does, even though the numbers are identical. That mismatch is how duplicates start to drift. I'm moving them into a shared LevelDesigns header, together with kSlugSpline = 8, which the cave and water tests both declare. Each test then pulls them in with using-declarations, so the call sites stay the same.

The shared Design should cache by level in a way that works for any level AllLevels() offers, and it must return a stable reference, because callers keep the Level&. Only the cave test's map version meets that; the vector version holds just ten levels. The cave test's kLevels and LevelCase names should become CaveCase and kCaveCases, and kNeeds should become kCaveNeeds, so they don't read like this file's LevelCase and kLevels. On the e2e side, Tail and CountOf move into the GameProcess sources, with Tail taking a keep length that defaults to 3000. Each "Verdil 1.3.4" window title gives way to kGameWindowTitle. I still need to check that the header defines these sets once and doesn't produce duplicate-symbol problems. No new test is needed, because every parameterised case should run and pass exactly as it does now.